The series page's "Export CSV" command does nothing. It reports that the message was handled, but no file is written. The page also has no way to give the CSV text of a single series in the current folder. Other parts of the program, such as the exporter and tests, need that text.

The page should hand an export request to whatever CSV exporter the application installs. It should also be able to return one series' CSV text, with detailed and raw variants. Bad or missing input should fail cleanly rather than crash.

The comment about paste relaying should also match how the document now handles a paste that is sent back.

Today `OnExportCsv` just returns 1. Nothing on the page can turn a series into CSV. I don't want the grid to depend on the CSV writer itself, so I'll keep two process-wide callables in function-local statics inside the anonymous namespace, with setters on `CTabGrid`. `OnExportCsv` calls the export hook with the page when one is set, and otherwise keeps the old return of 1. A virtual override or a direct include of the exporter would tie the grid to code that probably lives elsewhere and is easier to swap out in tests through a hook.

`GetSeriesCsvText` needs careful guards. The document may be null, and there may be no current folder. The index must satisfy 0 <= index < `GetSeriesCount()`. No text hook may be installed, or the hook may report failure. Every one of those cases returns 0. On success the function returns the text's length, so a hook that succeeds with empty text also returns 0. Callers should read 0 as "nothing to write". The detailed and raw flags pass straight through to the hook.

The paste comment in `OnPaste` is now stale. The document drops a paste that is sent back while it is relaying one, so the page no longer treats that bounce as a series paste. `m_relayingPaste` still stops a paste that reaches this page by another route during the relay from being relayed a second time.

Tests should pin down the following:
- With no hook installed, `OnExportCsv` returns 1.
- An installed export hook is invoked with this page, and its result is returned.
- A negative or out-of-range index returns 0 without calling the text hook.
- A failing hook returns 0.
- A successful hook returns the text length.